A compression's failure description is stored on the CopyJob itself as job.error. The description should not ride along with the job. It should come back separately from CompressZip and from the worker's compression, and reach the run thread's report unchanged. The job should then hold only what the compression produced: the names and the size.

Today CompressZip writes its failure into job.error. CompressQuietly leaves it there. A worker's PreparedCompression carries the whole CopyJob with the comment "pending, finalName, compressedSize, error". TakeCompressedCopy copies done.error back into the run thread's job before it reports COMPRESS_FAILED. This mixes the outcome of one attempt into the job's state, so startJob has to reset it. It also means TakeCompressedCopy needs the job and ok passed as separate arguments.

I'll give CompressZip an optional CompressionError out-parameter, with the Attempt holding the error internally. CompressQuietly will take one as well. PreparedCompression gets its own CompressionError field next to ok. TakeCompressedCopy then takes the whole PreparedCompression and reads done.ok and done.error. The struct gets comments saying the run thread reads it once the worker is done. CopyOneFile uses a local error for the IsNoSpace check and for the report. Any other reader of job.error probably needs a look too, and ErrorText.h has to be included where the struct lives. A test should check that a worker's open failure still reaches the COMPRESS_FAILED text unchanged, and that a full disk is still detected in CopyOneFile.